When a lost server connection ends the program, a data-set connection still being made ahead can be left running in its thread inside the client library. It should be let go first, as the trial-balance read-ahead already is, so the program ends cleanly.

Today TAheadConnection carries a separate Connected flag that the thread sets after a successful Connect. TakeAheadConnection joins the thread, then takes the connection over only when that flag is set and the params match. After the join, the Attachment itself can say whether it stands, so the flag duplicates state that could drift from it. I drop it and ask Connection.Connected() instead. The member is touched by the thread only until it is joined, and the join already comes first, so that read is fine. I still need to check that an Attachment whose Connect threw partway reports itself as not connected.

The main need is the terminate path. DropAheadConnection is private, so the handler in main cannot reach it. I make it public, with a comment that it waits for the thread, and the handler calls it, guarded by HasDataModule, before StopSettlementPrefetch and exit. Tests should pin down three things. A failed ahead connection is not taken over. A standing one with matching params is taken over. Terminating while a connection is pending returns only after its thread has ended.